The audio output picks its backend with its own reading of WYN_HEADLESS and WYN_BACKEND, separate from the display and the message boxes. Display, audio and message boxes should all choose from one shared reading of the user's request, so their choices cannot drift apart.

Today the audio file has a local Wanted() helper. It returns "headless" when WYN_HEADLESS is set, non-empty and not "0". Otherwise it returns WYN_BACKEND when that is non-empty, and null in every other case. OpenDevice() then, when that result is not null, skips every entry in kBackends whose name differs from it. The backend header now declares wynplat::WantedBackend(). Its comment describes the same rule and says the display, audio and message boxes all choose by it. Keeping a second copy here would let the rules drift apart if one side is changed later, so I delete Wanted() and call the shared function. That means including backend/backend.h.

The matching and fallback in OpenDevice stay as they are. Only the source of the name changes, so behaviour should be the same as long as WantedBackend keeps the rule the header describes. I still need to check that the audio target links against the code that defines WantedBackend. A test should confirm three things: WYN_HEADLESS=1 picks the headless audio sink even when WYN_BACKEND names another backend, WYN_HEADLESS=0 leaves WYN_BACKEND in control, and with neither variable set the first available backend is used.